The run currently writes the package it extracts, the OEM readme and support files, and the XML parser prerequisite straight into the temporary folder, which also holds the logs. Each of these files is then run, installed or verified from there. The executable is checked and started again by its path alone, with nothing keeping that file in place. These files should live in a folder of the run's own that only SYSTEM and Administrators can reach. The executable should stay put for the whole run. The logs should stay where callers already look for them.

Today `RunState` has one `tempFolder`, and everything the run writes goes under it. `packagePath`, `oemFolder` (tempFolder plus "OEM\") and `prereqPackagePath` are all built from it. The executable is known only as `exePath`. The image trust is tracked from the path, and `VerifyFileSignature` opens the file by that same path. Between that check and the moment the run starts the executable again to verify it, nothing stops the file at that path from being renamed away and replaced. Two smaller problems sit nearby. `appTitle` is a fixed 256-wide buffer, so a longer title string is cut short. The prerequisite install decides whether to raise the internal UI to BASIC from `silent()` alone, so it cannot tell a silent run from one where nobody sees the window station.

I'm keeping `tempFolder` as it is, because the logs and the /w ini file belong there and callers look for them in that place. Next to it I'm adding a work folder that is made when the first file is due and limited to SYSTEM and Administrators. The package, the OEM folder and the prereq package are built from its path. I'm not moving the whole temp folder, because that would break the log location, and it would also fight with the fallback folder beside the executable.

For the executable, `StartUp` takes a held handle right after `exePath` is known and keeps it until the run ends. The signature check and the trust tracking then go through that handle. The hold can fail, for example when another process has the file open for writing. In that case the checks fall back to the path as they do today, and that case must not end the run. `appTitle` becomes a `std::wstring` loaded whole, so every user of it (`Messages()`, `progress.Create`, `ExtractFileFromResource`) takes `.c_str()`, and the test fixtures that used `lstrcpyW` need updating. A separate `installerUiLevel`, defaulting to full, drives the prereq UI choice.

The media-package test should pin down several things. `tempFolder` still equals the temp folder. The work folder has been created. The package and the OEM readme and support files land under the work folder's path. The package does not appear in the temp folder. The logged "path to Msi" line names the work folder.